When a certificate renewal (`--renew-within` with `/r`) fails, the agent ends up with no usable certificate. The request, key and certificate it had were moved aside under numbered names before the new request started. If the core refuses the credentials, nothing arrives, or the certificate that arrives is unusable, they stay moved aside. A renewal that fails should leave the agent exactly as it was, byte for byte, and the result should say the earlier certificate was kept. A plain `/r` should behave as it does now.

Separately, the "nothing succeeded" reason should name both addresses: the core server for the upload and the relay for the SOAP request.

Today `RetrieveCertificate` moves the earlier request, key and certificate aside with `BackUpExistingFile`, which picks the smallest free numbered name and returns nothing. Then it makes a fresh key and request, submits them and waits for a certificate. On any failure those earlier files stay under their numbered names. That is right for a deliberate `/r`, but for a renewal it turns a certificate that still had time left into no certificate at all.

To put the files back I need to know exactly which names this run chose. Guessing afterwards doesn't work. The smallest-free rule means that with `.1` and `.3` already present, the move lands on `.2`, so neither "highest" nor "first" numbered name is reliable. Files from earlier runs must also stay where they are. So `BackUpExistingFile` will return the path it moved to, or an empty string when nothing moved: a missing file, an empty or null path, or a rename that failed. `RetrieveCertificate` collects those pairs.

On failure, when the context asks for `EarlierFiles::RestoredOnFailure`, `MoveBackEarlierFiles` moves each one back with `MoveFileReplacing`. That overwrites the new request and any unusable certificate that arrived. Each move is traced as moved back or not moved back, the latter with the error text. Only if every move succeeds does the reason gain "; the earlier certificate was kept". `EarlierFiles::LeftAside` keeps today's behaviour for plain `/r`.

Several edge cases need care. If no certificate was in place beforehand, there is nothing to keep, so the reason must not claim it, even though the key and request this run moved are still restored. If the request never gets made, for instance with no device id, nothing was moved, but the certificate is still in place, so the claim holds. If a move back fails, the reason stays bare and the trace carries the cause. The last trace line should end with the reason, so the suffix has to be added before it is traced.

While here, I'll fix `SubmissionFailure`. It currently names only the core server, even though the SOAP request goes through the local relay. It should name the core for the upload and `platform::RelayAddress()` for the SOAP request, with the `/d` form covering only the SOAP leg. I'll also replace the bare trace level 3 with `LOG_STAMPED_LINE`.

For tests, I'll pull the earlier-file setup into a helper and add a `Retrieve` helper that sets `earlierFiles`. A parameterised suite should cover:
- no certificate within the wait,
- refused credentials,
- core and relay both unreachable,
- a really-checked unusable certificate,
- no device id.

Each case checks the result, the reason's start and its kept suffix, and byte-exact contents including non-ASCII bytes. It also checks that older `.1` files are untouched, that no new numbered names are left behind, and, when there is a device id, that the moved-back trace line appears. Further tests should cover:
- a successful renewal followed by a failing one without a certificate, with no claim and restored key and request;
- a rename override failing moves from `.1`, traced as "Permission denied", with no claim;
- the submission reason naming the relay, with and without `/d`.

The `BackUpExistingFile` test should check the returned names and the empty return on a refused rename.